The wiping test for folder encryption checks only a small sample folder. A large folder's plain files are deleted, and possibly wiped, on several threads. That path is untested, so nothing shows that every plain file in a big folder is overwritten before it goes, or that plain deletion still behaves there. The test should cover both small and large folders.

Today WipingOverwritesThePlainFilesBeforeTheyGo loops over wipe being false and then true. Each pass writes the sample files, hard-links them from a links folder, encrypts, and then checks what the links still reach. For the threaded case I want the same check, run over many more files than the sample set. The simplest route is to turn the loop into a table of cases pairing wipe with a count of extra files: 0 and 600, each with and without wiping. I expect 600 to be enough to push removal onto several threads, but I still need to check the threshold in the removal code. The trace names both values, so a failure says which case broke.

Since every case now reuses c:\data, I clear it with remove_all at the start of each pass. That way leftovers from an earlier pass cannot leak into the next one. WriteSampleFiles returns the map, which I then grow with the extra names "f0", "f1" and so on, writing each file to the host. Because these files are in the same map, the existing link-and-check loop covers them too.